When two voices share a measure and both contain the same altered note, only one of them gets the accidental shown; the other is left without a sign. Each voice should display its own accidentals, so a player reading either voice sees every sharp it needs.

The speller probably keeps one record per measure of which altered pitches have already been marked, and every note checks against it regardless of voice. In that case, an upper voice running E then F# and a lower voice running D then F# end with the first F# spelled reached setting the record. The second voice's F# then looks already covered and is printed bare, even though the reader of that voice never saw the sharp. The fix I want is to scope that "already shown" state per voice, keyed by the voice index the notes carry. Sharing it across voices and patching special cases would just move the problem around. The key signature and the spelled name stay common to the staff; only the decision about showing a sign becomes per voice.

Edge cases need care. Within a single voice, a repeated F# after one that is already marked should still be suppressed, and the existing test about accidentals being added and removed under the lock should keep passing. The recorded state probably still resets at barlines. Any code that clears or copies this state, likely the lock handling, needs a look so it handles every voice. The new test lays out both lines in one measure, runs voices 0 and 1 together, and checks that both F#s spell as F#5 and carry a visible sharp.